A seeding torrent can be held hostage by peers that never move data. A peer can ask for blocks and then never read them: our writer waits on the socket indefinitely while the connection keeps its place and our send buffers. Peers that fill every place on a full torrent and only send keep-alives can keep newcomers out indefinitely. I want a connection whose peer takes nothing from us for a minute to end. On a full torrent, a peer that wants data should replace the one idle the longest, once that peer has been idle for a minute.

Today the writer coroutine moves the pending output into its own buffer, sets `writer_busy_` and does `co_await w_.write_all(...)` with no deadline. `flush()` only uses non-blocking `write_now` and returns when the socket takes nothing. So a peer that keeps asking for blocks but stops reading parks the writer inside `write_all` forever. `SILENCE_LIMIT` does not help, because it is about what the peer sends. Its keep-alives probably keep that timer quiet, so the session never notices that we are the ones stuck.

I do not want a timeout on the whole `write_all`. A slow peer that reads steadily could need a long time for a large batch and would be killed unfairly. What I want to catch is a lack of progress. So I replace the call with a loop of `w_.write_some` raced against `sleep_until(progress + WRITE_STALL_LIMIT)`, with the limit set to 60s, and move `progress` forward after every write that takes bytes. If the timer wins, the session ends with the text "peer stopped reading". If a write returns zero bytes, the loop goes round again without moving `progress`, so a socket that keeps reporting nothing still runs into the limit. Write errors are passed through as before.

To test that the buffers stay bounded while this happens, I want a measure of the most bytes that waited at once. The bytes the writer has taken over do not appear in `pending()` any more. So I keep them in `writer_holds_` while the write runs and clear it afterwards. `note_queued()` records the maximum of `writer_holds_ + pending()` in the session's `send_queue_peak`. I call it on entry to `flush()`, before each `write_now`, and when the writer picks up its batch. That field has to be added to the session struct.

The idle part lives in the periodic status update that copies interest and choking into the torrent's entry for this peer. When neither we nor the peer is interested, the entry's `idle_since` is set on first sight and kept after that. Any interest clears it. If the entry has been marked `leaving`, the session ends with "dropped after a minute idle to make room for another peer". The entry needs both new fields. The torrent side also has to choose whom to mark. That is probably a helper that counts places held and picks peers idle for a minute, the longest idle first, when a newcomer arrives at a full torrent. That code still needs a look, along with how the listener decides to admit the newcomer instead of refusing it.

The session test should have a peer unchoked, send many large requests (far beyond the socket buffers), read nothing, and send only keep-alives. It should check that the error is "peer stopped reading", that at least 60s of scaled time passed, that `send_queue_peak` is above zero and below 1.5 MiB, and that the uploaded count stays well under the total requested. A swarm test should fill every place of a seeder with keep-alive-only peers. It should then show that a newcomer is refused before a minute has passed. After a minute, a real leecher should connect and download everything, and exactly one idle peer should be gone.